Buying boat options in the dock's customise menu needs a guarantee it does not have today. Tint, fittings and lanterns must be charged once and written to the boat's save record straight after each purchase. Taking an option off must be free and also saved. Leaving customise mode and entering it again must keep what was bought. After the game restarts on the same save folder, the boat must come back at its mooring exactly as bought. If any of these breaks, players lose money or customisations silently, so each one should be pinned down.

The shop tests already have a fixture that covers most of what this needs. It can write a save file into the test folder, set `world().cashCents`, start and settle the game, and stand the player at `kLagrasPier`. It can open the dock menu and a catalogue, press buttons by hash with `pressAndRun`, back out, and read a key from a saved file with `valueIn`. What it cannot do is restart the game. Nothing yet checks that customise purchases are written out one at a time, or that they survive a fresh start.

The test seeds `PlayerBoat.dat` with `tint=1`, and with `propset_index` and `lantern_propset_index` both at -1. The dock is 2 and the owned model is set, so the boat exists at Lagras. Opening `prompts.customize_boat` gives the rows repair, clean, paint, fittings and lanterns. Repair is not needed, so the selection starts on clean. Each purchase then moves down one row, steps the value up and confirms. After each confirm I check the one saved key and the cash that goes with it: 800 for the tint, 2500 for the fittings, 1500 for the lantern. The costs accumulate. After that, stepping the lantern back down and confirming must write -1 and leave the cash where it was.

To catch customise mode forgetting what was bought, I back out and open the catalogue again. Then I read the live vehicle from `onlyVehicle()`. I expect tint 2 and the `pg_veh_rowboat_01` prop set, and a lantern prop set of 0 now that the lantern is off. I need two more button hashes for this, increase and decrease, next to the existing select and down. I take them as the values the menu already responds to.

The restart is the awkward part. The plug-in's globals live for the whole process, so a second `Harness` started in the same process would probably inherit state and show nothing useful. Building the second start into the fixture would fail for the same reason. Instead, a small helper re-runs this test binary through `/proc/<pid>/exe` with `--gtest_also_run_disabled_tests` and a filter naming a single case. It passes the folder through an environment variable and returns whether `std::system` exited with 0. That needs `<cstdlib>` for `system` and `getenv`, and `<unistd.h>` for `getpid`. The child case is named with the `DISABLED_` prefix, so a normal run skips it. It asserts that its folder variable is set, builds a `Harness` on that folder, starts, runs for a while, and expects exactly one vehicle. That vehicle must sit at `kLagrasMooring` with the same tint, prop set and lantern value. Before launching the child, the parent runs for 16000 ms, probably so any deferred save has finished before another process reads the folder.

Child output goes to /dev/null, so a failure in the second start only shows up as the parent's expectation being false. That is terse, but it keeps the parent's log clean. Running the child case by hand with the variable set gives the details. The quoting around the folder assumes the path contains no single quote, which should hold for test folders.

Taken together, the test pins down that each purchase is saved as it happens and charged once, and that a removal is saved and free. It also checks that a fresh process reads the record back into the same boat at its mooring. If the game's save path or customise state falls short of any of these, the code behind it will need fixing alongside the test.